The game board's focus ring does not reliably follow the keyboard focus. It should appear round the cells whenever the board or any of its cells has the focus, and vanish when focus moves to a button, matching how other controls are ringed.

Today BoardFrame keeps its own `m_mark` flag. `setFocusMark` flips it and repaints `ring()`, which is `focusRingAround(childrenRect())`. `paintEvent` then fills that region with `FocusBlue`. Nothing in the frame itself decides when the mark is shown; some outside caller has to toggle it, probably on focus changes to the board. That is a second, hand-driven focus mechanism beside `FocusRing`, which already watches focus events for the buttons. It is also probably why the ring can miss a cell taking the focus, or stay up after the focus leaves. The blue and its painting are also duplicated in the style's `ringInside`.

I'll have the frame own a `FocusRing` that treats all its children, present and future, as one control. The frame still paints that ring itself, over its own face, because the ring lies inside the frame rather than round it in a parent. The ring object is created before the cells so that it is torn down before them. The `setFocusMark` callers go. The style moves to `focusRingInside` and `paintFocusRing`, so `FocusBlue` no longer needs to be public. A test should grab the screen after a Tab from button to button, from a button to the board, and from the board to a button. It should check that the taking control's ring is fully blue and the losing one's has no blue left.